The test that checks that nothing the database folder's owner plants there (links to root's files and folders, an extra name root gave one of its files, a FIFO) can reach outside the installation covers only the export step of the user table transfer. It never runs the import, which opens the user tables' database for writing and makes it if it is missing. Extend the test so that a successful export is followed by the import, and confirm that creating and writing that database also leaves nothing outside the installation changed, made, copied, deleted or waited on.

At the moment the test builds each planted layout, hands the data file to uid/gid 65534, calls OldUserTableTransfer().ExportTables(old, {}), and checks whether a folder came back as the row expects. If it did, the test deletes the old H2 database with DeleteOldH2DatabaseAsOwner. If not, it sets the database aside with SetAsideOldH2Database. Because the import that follows a successful export never runs, the test cannot see what happens when the import opens the user tables' database for writing. Probably that is where a planted link or FIFO in place of the target file could make a new file outside the installation or block the run. That is also why the comment needs "makes" added to the list of effects.

I'll keep the transfer object in a const TUserTableTransfer so the same configured instance does both the export and the ImportTables(old, folder, {}) call. Only on a non-empty folder do I import, before DeleteOldH2DatabaseAsOwner, because that is the real order of operations. The rows where export fails stay as they are. I'm not asserting on the import's result. The test's existing checks of root's files and the database file list must still hold after the import, and they now also cover a database that was missing and gets created. I'll reword the header comment to match this order.